The run record that the phases share is one flat bag of fields: any phase can write any of them, and the options can be changed at any time. Coordinates and images are kept as loose float arrays with separate counts, so a count and its array can disagree. The record should be regrouped by the phase that writes each part, with options fixed once per run and points and images held as whole values. The in-process movie-loop tests must keep pinning the same frame-size limits against the regrouped record, with no behaviour change.

The two movie-loop tests build a run record by hand and then run the movie phase over an inline structure. Today they write straight into flat fields. For the cell they use `run.xtal` and `run.cellVolume`, and they flip `run.opt.dolines` directly. They set `run.nat` beside a flat `coor0` of floats, and they fill `run.nimg`, `run.imgsrc` and `run.imgpos` as three parallel arrays. The teardown closes `run_->movie`. The first test checks that `run.coor` stays at or under 90000 values. Once the record is split by writing phase, none of these names exist any more, so both tests have to be rewritten against the new layout.

The cell now belongs to the keyword header, so I set `run.header.xtal` and compute the reciprocal vectors into `run.header.xtal.recvec` and `run.header.cellVolume`. Options are no longer a field anyone can poke. They are handed over once through `settle`, which throws a logic error on a second call. So the first test builds a local `RunOptions` with `dolines` on and settles it. I still need to check that the fixture's setup does not already settle options, or this call would throw. The second test leaves options alone and probably relies on the defaults, as it did before.

Atoms become `atoms.coor0` as a vector of `Vec3`, and the atom count is derived from its size. The old pairing of `nat = 40000` with 120000 floats collapses into 40000 points, and the counts can no longer drift from the data. Images become a vector of `Image`, each holding a position and a source index. The 1000 identical images at (4,4,4) from atom 0 become one `assign`. The two images of the large test keep their sources 0 and 39999 and their position of 1.0 on every axis. The values being tested are the same; only their shape changes.

The bound check needs care. The old assertion counted reals in the completion store, with 90000 as the limit. What the test really cares about is that the current movie geometry does not grow past what the store can hold. That now lives in `movie.curgeom`, which is probably a vector of points rather than reals, so the equivalent bound is 30000 entries. I keep the expected frame values of 87003 at positions 28, 29 and 31 exactly as they are, since behaviour must not move. The teardown closes `movie.file`, because the movie state now wraps the file together with its flags. The includes for `unistd`, `cstdio`, `filesystem` and `fstream`, and the `fs` alias, are not used by this test, so they go.

What the tests should keep pinning down is unchanged. Repeated step-end lines must stop growing the frame at the store's size with exactly one warning. A structure larger than the store must still get its whole first frame. The rewrite only expresses the same setup through the new grouped record.